When two files are paired as a split .L/.R stereo recording, a side that is itself multichannel is accepted. Only its first channel ends up judged and kept, and the rest of that recording is silently lost. Such pairs should be refused with a clear reason. Separately, a file's description should record which file it was taken from, so that later steps can tell whether the file changed after it was scanned.

Today `AudioFileInfo::fromSplitPair` opens both sides and checks that sample rate, frame count and bit depth match. It never checks the channel count. A stereo file named like a .L side therefore passes, and everything downstream treats it as one mono channel. I'll add a `notMono` case to `SplitStereoError`, with its own description, and reject the pair when either side's `channelCount` is not 1. I put this check before the others, because a multichannel side is a different recording, not a mismatched pair. Callers that list such sides singly probably need to yield two results for one item, and the batch runner's queue may have to carry several results per item. That still needs a look.

For change detection I'll store a `FileIdentity` of `url` in `AudioFileInfo`, plus a second one for the right file of a split pair, filled in `fromFile` and `fromSplitPair`. A verifier can then compare both sides rather than only the left. Tests should cover a stereo left or right side raising `notMono`, and a valid pair recording both identities.